The frequency calculation dialog gives no hint of what it will actually do to the selection. It only says the amount may be negative and that cells without a frequency stay unchanged. The user should see beforehand how many of the selected cells would change and how many would be left alone. The count should stay correct as the amount and the source choice change, so surprises show up before confirming.

Right now FrequencyDialog::check only parses the amount with FrequencyUnits::parse to 4 decimals, sets acceptability, stores m_offset and picks between two fixed notes. It knows nothing about the grid, and the dialog is built after the selection is gathered. It can't count targets itself. So I'll give it a callback, a Preview function taking source and offset and returning a pair of changed and skipped counts, set through setPreview. The caller in PlanTools can then compute the counts from the selected cells. That means pulling the target-gathering logic out of computeFrequencies into a helper both paths share. That keeps grid knowledge out of the dialog rather than passing it the model and selection.

check currently reruns only on amount edits. Since the count depends on source(), I'll connect toggled on m_shift, m_fromReceive and m_fromTransmit to check too. setPreview calls check so the note updates once a callback exists. With no preview set, the note is just the old text. The skipped clause appears only when skipped > 0, and covers cells with no usable frequency or a result not above 0. An invalid amount returns early with the input hint. Tests should pin the counts for a mixed selection, including a negative offset that drives a result to zero or below, and the note updating when the source radio changes.